The `[input]` section of the config file keeps its `joysticks` and `gamepads` tables untouched on save, but nothing reads them. A player's controller bindings are therefore never applied. Per-device joystick and gamepad mappings should load from the file, be usable at runtime, and be written back on save.

Right now Config::LoadDocument skips `[input]`, and a comment there says `[input]` belongs to the input devices. BuildDocument only makes sure the `joysticks` and `gamepads` tables exist before writing `[input]` back. So any stored mapping survives only as opaque text. I want Config to own these mappings the same way it owns track settings. I'll add JoystickMappings and GamepadMappings members, keyed by device identifier, and fill them from the tables when those are present and actually tables. On save they go into the ensured tables, and the existing comment-preserving write stays as it is.

The input manager also needs an accessor that hands back a mapping for a connected device. An unknown identifier should get a fresh entry: an empty mapping for a generic joystick and the default wheel mapping otherwise. A device that is already stored keeps its saved name, even if the device now reports a different one.

Tests should pin down a load/save round trip and that a malformed non-table `[input]` entry is ignored. They should also check that repeated lookups return the same stored entry with its original name.